The recorded-scenario test runs the zelvo binary through a shell command line. It builds quoted arguments, redirects stdout and stderr into temporary files, and decodes the exit status with the POSIX wait macros. That ties the test to a POSIX shell and sys/wait.h. It also depends on an external binary path and quoting rules. The test should run a scenario's command in its work folder and record the console text, the error text and the exit status without going through the shell.

Separately, two parameterised scenario suites each carry their own copy of the same test-name lambda. That copy should live in one place.

Today RunsAsRecorded makes three temporary folders: given, work and streams. It quotes every argument with a local quote helper that escapes single quotes. It then builds a command string of the form "cd work && ZELVO_BINARY args >out 2>err </dev/null" and passes it to std::system. The exit code comes from WIFEXITED and WEXITSTATUS, and -1 is used when the process did not exit normally. Afterwards the test reads the console and error text back from the files in streams.

This is why the test needs sys/wait.h. Its behaviour also hangs on the shell: quoting, redirection, stdin from /dev/null, and what status a signal leaves.

I want to call into the CLI directly. The project's app/cli_runner.h offers app::run_zelvo(args, folder), which returns an app::CliResult with status, output and errors. With that, the streams folder, the quote helper, the command assembly and the wait macros all go away. Console text is output and status.txt is "exit N" followed by errors. Both still have the work path replaced by "<work>", so the recorded expectations keep their form.

I could have kept std::system and only moved the quoting into a shared helper. That would leave the platform dependency and the file round-trip in place, so running in-process is the cleaner route. I still need to check a few things in run_zelvo. It should run in the given folder rather than the test process's current directory. It should not read real stdin, because the old command fed it /dev/null. It should report status the way the binary's exit code did. A crash, which the old code showed as -1, would now probably take the test process down instead.

The naming lambda appears in this suite and in RecordedJob. I'll move it into the scenario helper header as scenario_test_name. That header then includes gtest and cctype. The generated names stay the same: alphanumerics kept, everything else becomes "_". Both instantiations will pass it. The existing scenarios themselves are the test: each should still match its expected console.txt, status.txt and files without being rewritten, so no ZELVO_UPDATE run is needed.